Conversation lists and replies need reining in. A list asked for without `limit` should answer 25 items, not 50, both in the handler and in the list request's own default, with `limit` still allowed up to 200. Replying should go back to a plain block-list check on the contact's phone number or email address: a blocked recipient gets a 403 saying so, and otherwise the message goes to the address the route gives, unchanged. The outbound SMS and email message rows should also stop carrying the client's idempotency key. The aim is a smaller, simpler reply path that keeps the block list in force.

Right now the conversation handler answers a page of 50 when the caller gives no `limit`. That number appears in two places that must agree: `kDefaultPage` here and the `limit` default in `ListRequest`. The comment at the top of the file also gives the figure. I will change all three to 25. `kMaxPage` stays at 200, and paging after the last item with before/beforeId does not change. Only the default size drops.

The reply path does more than the job needs. After `routeReply`, it calls `channels::checkRecipient` with the channel's kind ("phone" or "email"), `route.to` and the workspace country from `channels::workspaceCountry`. It turns an Unusable verdict into a 422 `ADDRESS_UNUSABLE` with the recipient's problem text, turns a Blocked verdict into a 403 `CONTACT_BLOCKED`, and then replaces `route.to` with the normalized address. I want one question asked here: is `route.to` on the block list? `channels::isBlocked(c.app.db, ws, route.to)` answers that. If it is blocked, I throw a 403 `CONTACT_BLOCKED` whose text depends on the channel: "This contact's phone number is on the block list" for sms, "This contact's email address is on the block list" otherwise. With that, the `channels/addresses.hpp` include and the `what` string have no users left, so both go.

I could keep `checkRecipient` and drop only the normalization. But then the verdict machinery, the country lookup and the 422 branch would remain for one yes-or-no answer. Calling `isBlocked` directly says exactly what this step checks. The header comment still lists the block list and the contact limit as the gates a reply passes, and that stays true.

There are consequences. `route.to` is no longer rewritten, so `toNumber` on the SMS row and the email fields hold the address exactly as `routeReply` returned it. Whether `isBlocked` matches differently spelled forms of the same number or address depends on how it compares, and I still need to look at that. Also, this handler no longer returns a 422 `ADDRESS_UNUSABLE`. Any client or test that expects it needs a look. The order stays the same: the contact must exist (409 `NO_ADDRESS` otherwise), then the route, then the block check, then `contactLimitReached`.

The `withKey` lambda copies the `idempotency-key` request header into an `idempotencyKey` field on the message row it creates. I will delete it and pass the field objects straight to `c.app.records.insert`: the brace list for `channelSmsMessage`, and `fields` for email. Any code that reads `idempotencyKey` from these message records probably needs checking. I don't know whether other layers handle repeated requests with the same key, and this change neither adds nor relies on that.

Tests should pin down several things. A list call without `limit` returns 25 items when more exist, and a call with `limit` above 200 is still capped at 200. A reply to a contact whose number or address is on the block list returns 403 `CONTACT_BLOCKED` with the channel's message text and creates no message. A reply that goes through stores `route.to` unchanged as the recipient. Outbound SMS and email rows no longer have an `idempotencyKey` field, even when the request sent the header.